Two things in the album view mislead the user. In the thumbnail preview, the 1012 box does not reliably reflect a selection made in the grid itself, by Ctrl+A or by a click on an album. That selection should also be kept when going back to the list. The find dialog, when a keyword matches nothing, gives no word of it and leaves the previous match selected, so it looks like a hit. The box should follow the grid, and a failed search should say 未找到 and leave nothing marked.

Today the find dialog's Find tries FindRow from the focus position and then once more from the far end, and returns whatever the second attempt gives. On a miss nothing else happens. The album marked by the last successful search stays selected, and since selection is what the grid and the download button work from, that stale mark reads as an answer to the new keyword. I want the miss to clear the album selection through the grid and to put 未找到 in a label on the dialog. The label should be emptied at the start of each search and whenever the keyword is edited, so an old message never sits beside a new query. Clearing only the focus would not be enough, because the selection is what the rest of the window acts on.

For the preview, I expect the 1012 box is only updated from its own clicks and the preview's toggles, and probably not from the grid's selection model. It should be driven by the selection itself. The test should pin down both directions. After selectAll the box is checked. After setCurrentIndex on model->index(1, 3), the tenth slot in rows of six, it is unchecked. Toggling back to the list leaves SelectedAlbums as {9}, album 10. For find, the test should check the 未找到 text after a miss and that SelectedAlbums is empty, and also that a blank keyword still behaves as before.